The IntervalTimer interface is the odd one out in naming. Its members Start, Stop, Active, SetOnTick and Tick, and the free SetTimerExceptionHandler, are capitalised, while the Qt-facing code around it uses lowerCamelCase. Callers that hold a timer should read consistently, so the interface and every place that uses it should follow lowerCamelCase with no change in behaviour.

Today TRasterLab drives its scroll timer through FTimer->Stop(), Start(FScrollInterval) and SetOnTick. It does this in SetScrollTimer, UpdateScrollTimer, the constructor and the destructor. ChartAccess makes the same kind of calls for its glide. The interface, QtIntervalTimer and the test's ManualTimer all declare the capitalised names. This is a pure rename, so nothing about when the timer starts, stops or refuses may shift. UpdateScrollTimer must still stop first, return early when the interval is at most zero, the mode is rdsmOff or FTimerActive is false, and throw "no timer available" when start returns false.

I could keep the old names as forwarding aliases, but that leaves two spellings to keep in step, so I'll rename outright. That means the header comment mentioning Start needs updating, and so do the override declarations, the tick call from the QTimer::timeout connection, and ManualTimer's Fire and RunOut helpers. Any test or other caller still using the old names probably needs a search, since the build will reject it. The existing tests, with refusal, the throw and running the timer out, should pass unchanged in meaning.